A stylesheet that begins with an @charset rule loses its @import rules: the imported files are never loaded. Since @charset usually comes first, this is common. Imports after a leading @charset should load. Line numbers of dropped rules reported for the rest of the sheet should count from the start of the whole text.

Right now parseAt loops over leading @import rules. It skips spaces, tries matchWord("@import"), and breaks at the first token that is anything else. A leading @charset therefore ends the loop at once. The whole text, imports included, goes to stylesheet_.parse, and that parser does not fetch files. I want @charset to be skipped with skipStatement and the loop to continue, so that any number of charset statements in the prelude are passed over. Treating @charset as a rule inside the later parse would not help, because the imports would still sit after the point where the loop stops.

There is a second issue. The remaining text is parsed from offset rest, so every line that this parse adds to report_->dropped counts from the start of the rest and not from the start of the file. This was already wrong whenever imports took up lines, and a multi-line charset prelude makes it more common. After the parse I will take only the entries added during this call (from the saved size onward) and add lexer.line() - 1 to each. Entries with line 0 probably mean "no line" and stay as they are. A test should check that a sheet with @charset and then @import loads the imported rules before its own.